Each test file keeps its own small helper for reading a file back into a string, and the unpair/uninstall tests are wordier than they need to be: separate checks that could be one, a long concatenated state string, and a Chinese-language switch keyed off the data-row name. I want these tests to share one file-reading helper from the common test support, and read more compactly. Their coverage should stay as strong or get stronger, for example by confirming that uninstalling without a runtime runs nothing. This keeps the suite consistent and cheaper to maintain.

Right now this test class has a private `log()` that opens `m_log` and returns its contents, or an empty string. The maintenance and platform-services tests each carry a free `contents()` doing the same job, one returning QString and one returning QByteArray. Three copies of one idea is the real cause of the churn. So I'll call a shared `readFile` from the test support code at every site and drop the local copies. I still need to check its exact signature and return type, since the comparisons against string literals and the `endsWith` check in the terminal test depend on it.

In `unpair`, the language is currently picked by looking for "Chinese" in `QTest::currentDataTag()`, which ties behaviour to a row name. Only the row whose script starts with `printf` expects Chinese text, so I'll pick the language from `script.startsWith("printf")` instead. That frees me to rename the row to "blanks, in Chinese". For the missing-script row the QByteArray is null, so `startsWith` is false and we stay in English. That row only checks for "No such file" anyway.

I'm also dropping the "fails silently" row. Its expectation was only the generic "Command failed." text, and that failure path probably has coverage with the other command-failure tests. I should confirm that before I remove it. The "prints" row keeps its shape and just echoes a different word. Every unpair row still has to show that the model refreshes afterwards, so the log must read exactly "status\n".

For `uninstallNeedsARuntime` I'll make the check stronger. Besides not being busy, `m_log` must not exist at all, which proves neither the uninstall script nor a status refresh ran. This only holds if `m_log` starts absent for each test. It probably sits inside the per-test temporary home, but I'll check `init` to be sure.

In the uninstall test I'll fold the separate QVERIFYs into single conjunctions and build the state string with chained `QString::arg`. I'll also keep `root` in a local so the failure-branch expectation reads `root` twice instead of `m_runtime->root()`. Two caveats apply to chained `arg`. Text substituted early can itself contain `%N` markers that a later call would replace. The temporary paths are very unlikely to contain a percent sign, and there are only nine placeholders, so `%1` through `%9` never meet a two-digit marker. The two-argument `arg` overloads also need QString arguments, which the summary and status getters should already return. Merging the quit-wait and elapsed-time checks loses the printed elapsed value on failure. I accept that for brevity. On success I'll note in a comment that the log holds only the uninstall line, with no refresh after it.

The neighbouring files move the same way. The maintenance test stops covering setup and doctor, since those are runner actions now driven through the command line. The command-line test then compares both the transient message and the latest output for setup, doctor and unpair. What these tests must pin down stays the same. Unpair shows its message and output, then refreshes exactly once. Uninstall passes the expected arguments, clears settings and state, and quits after at least 450 ms on success. On failure it keeps the root and refreshes without quitting.